When the sockets library cannot start, the resolver layer ends the process on the spot with error 224. Only the program entry should report failures and exit. The resolver should hand this failure back to its caller, so the layer can be called and tested without the process exiting.

Today StartNetwork calls StartSockets and, on any non-zero result, calls FatalError with kErrorNetworkStart and kCannotStartNetwork, passing the result code. FatalError ends the process inside the resolver layer. The entry's header comment now says the layers below return their failures and only the entry reports them. IniFile::Load and UpdateHosts are moving the same way. So StartNetwork should return an optional Failure: nullopt when the result is zero, otherwise the same error code, message and result argument built through Fail. That keeps the reported error identical and only changes who exits. I could keep it void with a flag or an out-parameter, but the other layers already use optional Failure, so this one should match.

The resolver header declaration and its comment need to change with it, and the include of fatal_error.h can go. UpdateHosts must check the return and stop with that failure before any lookups. A test should pin down that a non-zero StartSockets gives error 224 carrying the code, and that zero gives nullopt.